Scanning a document for embedded JPEG and PNG pictures relies on a hand-written stride loop. That loop compares the first two bytes of both signatures at every one of 64 positions and counts on the compiler to vectorise it. Whether this is fast depends on the compiler and target, and the code is harder to follow than it needs to be. The search should be quick on every platform we build for and simple to read. It must keep returning the same first match position as it does today, including near the end of the buffer.

FindStart walks from `from` toward `end` in blocks of kStride bytes. For each full block it calls SignaturePairIn, which ORs together, for every position, whether the two bytes there equal the first two bytes of the JPEG or the PNG signature. It reads p[kStride], one byte past the block. When a block hits, or when fewer than kStride bytes remain, it checks every position in the block with IsSignatureAt, which memcmp's five bytes against both signatures. The comment says this is meant to become vector code. That only happens if the compiler cooperates, and on some toolchains it probably stays a scalar double loop over every byte.

I would rather lean on memchr. Every C runtime ships a tuned version of it, so its speed doesn't depend on auto-vectorisation. I keep one cursor per signature, each pointing at the next occurrence of that signature's first byte (0xFF for JPEG, 0x89 for PNG). I always handle the smaller cursor. If the full five-byte signature is there, I return that position. Otherwise I advance that cursor with memchr from the next byte. Because the two first bytes differ, the cursors can never be equal except both at `end`. So the `jpeg < png` choice, with PNG taking the else branch, always processes positions in ascending order, and the first whole signature found is the earliest one, as before. An alternative is a single memchr for one byte followed by a check of both signatures. That can't work because the signatures begin with different bytes. Keeping the pair check as a prefilter doesn't fit memchr's interface either.

On edge cases, the precondition stays as it was: five bytes must be readable from every position before `end`, and IsSignatureAt relies on it. The new code no longer reads p[kStride] past a block, but it never read beyond that same guarantee anyway. An empty range, where `from` equals `end`, means memchr gets a length of zero and both cursors start at `end`, so the loop returns `end` at once. Files dense with 0xFF bytes, as JPEG data often is, cause many short memchr calls. That is worth watching, but the fallback remains correct. The algorithm include is no longer needed once std::min goes away. IsSignatureAt now takes the signature to compare against, and any other caller of it in this file needs a look.

Tests should check the following. A signature at offset 0. A signature right before `end`. Bytes that are a near miss, with a correct first byte but a wrong later byte, followed by a real match. A buffer containing both kinds of picture, which should return whichever comes first. A buffer with no match, which should return `end`. An empty range.